When memory runs out in a call that opens or writes data sets, the glue that reports the failure allocates while reporting it. It builds the error line as a new string, and it formats the data set's name into an out-of-memory message. Creating an output and committing the call's outputs are also kept out of the failure injection, so their behaviour under a shortage is never tested. A memory failure anywhere, including creation and commit, should return QV_NOMEM with exactly one out-of-memory line. The targets must end up all new or all as they were.

Today `Fail` concatenates "ERROR: ", the message and a newline into a `std::string` and then logs it. That allocation can throw at the moment memory is short, which is exactly when this path runs. In `OpenDataSet`, the `bad_alloc` handler sets `*outOfMemory` and then builds a message containing the data set's name, so it allocates again. `CommitCallDataSets` and the `CreateOutput` call in `xvputi` both run under a `qvk::FaultPause`. The comment explains why: the data-set layer could not meet a shortage there without leaving a temporary behind or the outputs half replaced. The injection therefore never reaches those steps.

The layer now promises that a memory failure comes back as QV_NOMEM, possibly with an empty message, and that nothing between the first and last replacement in `CommitCall` allocates. That makes the pauses unnecessary, and keeping them would hide regressions. I'll drop both and let creation and commit fail like everything else.

On the reporting side, `Fail` should write the line with `qvk::LogWriteLine`, passing the prefix and the message as separate pieces so it probably builds no string. It should stay silent for QV_NOMEM and for an empty message. One out-of-memory line is still wanted, and the question is who prints it. Printing it per failure would duplicate it or allocate, so the `OpenDataSet` handler only sets the flag and leaves the report to the caller's end. The commit splits by who asks. `CommitCallDataSets` prints "ERROR: Out of memory." itself, because its caller expects the commit to report. `CommitOutputs`, a module asking for the commit, gets the code back unprinted, because the module's end prints that line. I'll express this as one internal `Commit(bool reportNoMemory)` so the two paths differ only in that flag. The existing rule stays: an empty message on another failure code means it was already reported when the write failed.

The case I want pinned down is a failure at any allocation from creation through commit. A test with counted operator new should fail allocation k for increasing k over a call that writes two outputs over existing files and one new one. It should assert that nothing throws out of the layer, that any failure is QV_NOMEM, that no temporary is left, and that the files are either all the new content or all "old" with the third absent. It should also require that the loop eventually gets through, and that the call allocates often enough for the failures to reach each step. Whether the callers' ends really print the single out-of-memory line still needs a look.